The distribution sources are no longer in one layout. Some functions sit on a single line with their body in braces. Some switch cases keep the return on the case line. Some calls and initialiser lists run past the column limit the rest of the code uses, and others wrap at odd points.

Bring this file, and its sibling window and test files, into line with the project's standard formatter. Behaviour, SQL text and strings must stay exactly as they are. The aim is that later changes show only real edits, not formatting noise.

The code already works. `orNull` returns a null string QVariant for an empty input and the text otherwise. `kindOf` and `kclxOf` map each `Member` to its flag and kclx code. `prepareHeader` reads `flag, kclx, room_id` from `store_bill` and refuses any bill that is not of this window's own kind. `loadVarietyRanges` builds a corner material id and pulls four prices from `material_list`. Nothing in the logic needs to move. What is wrong is only the shape of the text.

Three patterns break the project's formatting rules. First, short functions are written on one line, with `orNull` here and button handlers and a constructor in the window files. The formatter wants the braces on their own lines. Second, switch cases put the return on the same line as the label, where the formatter wants the statement on the next line. Third, several statements run past the column limit. These are the `db::exec` call that reads the bill header, the date ternary, the `BuildLensMaterialId(...).materialId` chain and the price query. The fix there is to break after the assignment, the opening parenthesis or an argument, and let the continuation indent follow the formatter's rules.

I will run the formatter over the whole set rather than hand-fix only the lines that look worst. Hand fixes drift, and the next automated run would undo them anyway. The same pass touches the goods and lens window files. In those, the designated-initialiser `PickerPanel` options go one field per line, and the `overwrite = db::scalar(...) .toInt() > 0` expression breaks before the `>`. The tests get the same pass too, including the long `EXPECT_TRUE` on the stock message and the `jpjgtmp` insert helper.

The one real risk in a pure reflow is damage inside string literals. Adjacent literal concatenation, as in the `UPDATE store_bill SET ...` statement and the test SQL, must keep its pieces and spacing exactly. A re-indented continuation literal in the test shifts by one column, but its content does not change. The Chinese message texts must stay byte-identical, because tests compare them. The `.materialId` member access after the wrapped call must still bind to the call's result. The two switch statements must keep their fall-through `return QString()` after the closing brace.

Nothing else has to change. No declarations, headers or build files are involved, and no new names appear. Any reviewer should be able to check the result by compiling it and confirming that the token stream is the same.

For testing, the existing suites are the measure. The lens grid and goods list tests should pass unchanged. Those include the price-basis case that expects `12.5|0` and the return case whose refusal message quotes the current stock and the requested quantity. I will not add new tests, since no behaviour changes. A second formatter run should produce nothing, which shows the files are now stable under it.